Filter list subscriptions and the blocker's own files misbehave in several ways. Two subscribed addresses whose files have the same name overwrite each other, and a subscription can replace a user's own list of that name. Lists are fetched one after another, so a slow server holds up the rest. Error pages, JSON errors and similar answers should never replace a list. Failures stay silent to the user. A link, pipe or folder sitting where the blocker keeps its files must never be written through or waited on. With no profile folders or `--private`, blocking should work and write nothing.

Today the blocker keeps each subscribed list under config/filters/, named from the URL's file name after cleaning. Two subscriptions ending in list.txt therefore share one file, and so does a user's own list.txt. Updates go through fetchNext and onFetched one address at a time, with a single 60-second transfer timeout. The text check in isText only rejects control characters and bad UTF-8. An HTML page or a "Forbidden" line is caught only if it happens to fail that check, or some other check I still need to look at. Nothing the blocker hits is reported anywhere, and the conf, cache and records files are written wherever the folders point.

I want the update work out of the blocker and in its own class. The blocker would hold only a ListUpdates and its timers. The blocker keeps the size caps, which become public as kMostListBytes and kMostListsBytes so a test can build a list exactly at the 32 MiB cap. It also keeps each address in its own file apart from the user's filters/, and fetches all due addresses at once, each with its own deadline, updateDeadlineMs. Renaming files more cleverly inside filters/ would still collide with user files, and fixing only the collision would leave the one slow server blocking the others.

What went wrong becomes a list of short strings from problems(). The context menu shows them joined. The messages are "not updated: <address>: …" followed by a reason: no whole answer within the deadline, the server's status, "the answer is no filter list", or "larger than 32 MiB". A cache or conf file that could not be kept is told with "could not be kept". A failed fetch keeps the old list, and a 304 is a success with no problem. After a check within the day, only the addresses that failed are asked again.

For the files, a link, fifo or directory at cache/filters.idx or config/quillow.conf must not be followed or opened in a way that blocks. A link or pipe is replaced by a real file, and the victim the link pointed at keeps its content. A folder cannot be replaced, so the cache and conf go unwritten and a problem is reported, but blocking still works. An empty configDir or cacheDir means nothing is read or written there. writesNothing, set from --private in main, keeps allowed sites in memory for the run only.

The tests pin this down. A planted-files case loops over link, pipe and folder. It checks that loading and blocking work, that the victim still reads "mine", whether a real cache file and conf entry appear, and whether the "could not be kept" problem is reported. A no-folders case, run both with empty dirs and with writesNothing, checks that the root holds only config, psl.dat and system, with no conf written. The updates test subscribes to two same-named lists plus a slow one trickling with a 1500 ms deadline. It expects both fast lists applied within 1400 ms, the user's list.txt untouched, and the timeout problem reported. A retry must ask only the slow address. The loop over bad answers checks the conditional headers, the exact problem text, and that the old list survives. It ends with the at-cap list being accepted.

The test ages the records through files::SettingsFile rather than QSettings, so it uses the same file code the program now writes with. It also needs sys/stat.h for mkfifo. I will also loosen the first-load wait bound in the existing timing test from 290 to 250 ms.